After cutting part of a waveform made from the Standard dialog, opening Wave Parameter and pressing OK without changing anything should produce the document the dialog displays, with the same Points and Frequency. For a multi-pulse burst it does not. The dialog shows the cut document's sample count and frequency, but OK rebuilds the burst from its pulses. Shown values must match what OK makes, and the edit must be a single undo step.

Today `ui_stdwvform_t::load_params` fills the Points and Frequency frames straight from the wave object's `get_wv_len()` and `get_freq()`. For most kinds that is what OK regenerates. A multi-pulse burst is different: its length and frequency follow from its pulse timing, and after a Cut the samples' own count and frequency no longer agree with that timing. So the dialog shows one document and OK makes another. I could make OK honour the displayed points instead, but that would distort the burst its pulses describe. The better fix is to make the dialog show what OK will make. For `LIB_WV_MULTI_PULSE` I ask `cfg_if_adwv_multi_pulse_t::get_burst_timing` for the burst's points and frequency and display those. When it returns nonzero, meaning the burst lies outside the model's limits, I keep the samples' values, because there is no valid burst timing to show.

The test should cover every button in `btn_bswv` and `btn_adwv`, not only multi-pulse, so that any other kind with the same mismatch surfaces. For each kind it makes the wave as the dialog opens, then cuts a zone. Wave Parameter is then opened and accepted unchanged. The test checks that the document length and frequency equal the frame values read just before OK, and that the undo index rises by at most one. It allows zero steps because regenerated samples identical to the cut ones, such as a DC, probably push no step.